The list of downloaded books shows folders only in natural order, with no cover and no idea of which book was listened to last. Users want the book they listened to most recently at the top, followed by the others by recency, and each book shown with its cover.

Today list_book_folders walks the save folder's subfolders in the order list_subfolders gives them. For each folder it counts the .mp3 episodes and how many of them were heard, and it returns them in that order. Nothing in it knows about covers or listening time. That information lives in the session's new Library, so I pass a const Library& into list_book_folders. Each BookFolder then gets its cover file and last_listened time, looked up by the folder's display name. The header's BookFolder gains those two fields.

For the ordering I use std::stable_sort, comparing last_listened in descending order. A book never listened to has 0, so those books sink to the bottom. Because the sort is stable, they keep their natural order among themselves, which is what the header comment promises. Ties between equal nonzero times also keep natural order.

The caller in BookSession has to pass library_. The old folder-list widget code, which matched rows by position and name, is going away and the list display will need rework. Tests should pin down that the most recently listened book comes first, that never-listened books stay in natural order at the end, and that a book without a cover gets whatever cover_file returns for it, probably an empty path.